Tables in our windows cut off their columns: titles and cell text get truncated, and the window doesn't grow to show them. Single-line text fields also stretch to the full window width even when they only ever hold short text. Columns should be fully visible and edits sized to what they hold, so forms read cleanly.

The shared form helpers only offer a bold caption and object naming today, so every dialog lays out its tables and line edits with Qt defaults. A QTableView keeps a small default minimum width, and the layout squeezes it, so columns get clipped rather than the window widening. A QLineEdit's size policy lets it expand to whatever width the layout gives it. I want two small shared helpers next to boldLabel, not per-dialog tweaks, so every form behaves the same. For the grid I call resizeColumnsToContents and then set a minimum width. That width is the header length plus both frame edges, the vertical header if it is visible, and a vertical scrollbar's hint, so a scrollbar that appears later doesn't cut off the last column. I cap it at maxWidth, default 1200, so a very wide table can't push the window past the screen.

For the edit I fix its width to the font's horizontalAdvance of a caller-supplied sample. I add the text margins, twice the style's default frame width, and a small slack for the cursor and padding. The sample has to be the longest expected text, so callers need a look when I wire this in. Column fitting is a snapshot: data loaded afterwards needs the call repeated. A test should check that the grid's minimum width covers the header length and never exceeds maxWidth, and that the edit's fixed width is at least the sample's advance.